The word scanner tests are awkward to read and maintain. Each slot is declared in the class and then defined again further down. Every data function builds its columns by hand and converts table fields into bytes, booleans or number lists before the test sees them. The same boilerplate is repeated across the test suite, and any column change means editing the header, the data function and the fetch together. The tests should read as one self-contained class. Tables should feed their rows in one uniform way, and each test should interpret its own fields. The checks must not be weakened.

Today TestWordScanner declares six private slots and defines each one out of line. Three of them are data functions that read a table. scan_data declares a QString kind, a QByteArray page and a QString words. It fills them from row[1], tagsmith::test::unescape(row[2]) and row.value(3), with row[0] as the row name. caseOfBytes_data declares a single QList<qint64> column and fills it by joining every field after the name and passing the result to test::numbers. wordCharacters_data decodes "byte XX" versus code point fields into a uint, and the two flags into bools. None of this is wrong, but each data function carries its own column setup and conversion. The other test files in the suite do the same thing in their own way, for example a FileMap metatype in the meta run test and a QStringList site column in the undo test.

What I want is one shared way to turn a table file into rows. I give it the file and the column names, and it adds every column as a string, probably taking the first field as the row name. Each test then fetches strings and does its own parsing. That keeps the table format and the test's interpretation side by side. It also removes the need for custom metatypes, and the same call fits every file in the suite. I am doing the same conversion in the undo, main screen and meta run tests, so the helper has to live in the shared test support code, and I need to check that its name and signature match across all of them.

For scan, page becomes a QString column and the unescaping moves into the test itself. The test builds a QByteArray from test::unescape(page) and then applies the existing rule: cp1252 for the "latin" kind, raw bytes otherwise. Page kind and encoding selection stay exactly as they are. One thing I have to watch is that the table has kind, page and words in that order after the name. The old code read them by position too, so the mapping should carry over unchanged. A missing words field used to become an empty string through row.value(3), and the helper has to treat short rows the same way.

For caseOfBytes I split the single list into byte, upper and lower columns. The byte is parsed with toUInt(nullptr, 0), so base detection handles both hex with a 0x prefix and plain decimal. I still need to confirm that this matches how numbers parsed the same field, otherwise some rows would silently turn into byte zero. The upper and lower values are compared as a QList<qint64> against numbers(upper + ' ' + lower). Any mismatch then shows both values at once. The round-trip check through toUnicode and fromUnicode stays.

wordCharacters_data keeps its own typed columns, because the "byte" prefix decoding through windows1252::toUnicode is logic specific to that test. Pushing it through strings would only move the same code into the test function. I only move it inline.

Moving all the bodies into the class body removes the duplicated declarations, and QTEST_APPLESS_MAIN together with the moc include stay as they are. To verify, every row in scan-words.txt, word-characters.txt and windows-1252-case.txt has to run under the same names and still pass. In particular I want to see that an escaped page still reaches the scanner as the intended bytes, and that the hex byte values still parse to the right numbers.